When folders are compared through every level, the folder grid lists every row of every subfolder at once. Users cannot collapse a folder to hide its contents, so deep comparisons become one long flat list that is hard to scan. The wanted outcome is a tree: only the rows of expanded folders appear, and collapsing or expanding a folder hides or shows its rows. Sorting, selecting, moving to a row and scrolling must keep working on the rows actually shown. Commands on a selected collapsed folder should cover the folder itself, and the view should not open folders the user did not ask to open.

Today the table model maps model rows to grid rows by a fixed offset. rowCount is the grid's rows minus fixedRows, and modelRow just subtracts fixedRows. Nothing in it can leave rows out. A tree view needs that mapping to become a sparse one: an ordered list of the grid rows currently shown. To get this I add an optional vector, m_map. When it is absent the old arithmetic stays in force, so the other result views behave as before.

I do not want the model to know about folders. I give it a source callback, probably set by a tree controller, and use it to rebuild the map on every contentsChanged reset and whenever the source is set. Expanding and collapsing use showRows and hideRows. These call beginInsertRows/beginRemoveRows instead of resetting the whole model, so the selection and scroll position survive a toggle. Because the grid rows in the map stay in ascending order, modelRow can use lower_bound and return -1 for a hidden row. shownModelRowAtOrBefore uses upper_bound to find the nearest shown row at or above a hidden one, floored at 0. That is what setTopRow and the header-click handler need, since neither should expand anything. setCurrentCell, by contrast, asks the model to reveal a hidden row before it selects it. selectedFolderNames has to walk model rows and map each one back, so a collapsed folder does not pull in its hidden children.

There are edge cases. A map that is empty or has no entry below gridRow must still yield row 0. showRows and hideRows must do nothing when there is no map or nothing to move. Tests should check the names shown after a recursive comparison, that collapsing and expanding changes them, that sorting with the current row hidden lands on the shown row above it, and that a non-recursive comparison keeps the flat mapping.